The calibrated deviance p-value for spectra fitted together is slow. Every free parameter's slope column must span every channel, so the cost is n·p². Yet most parameters belong to one spectrum and move only that spectrum's channels. Joint fits over many runs need this to cost only what the nonzero slopes demand, with the same results.

Right now calibratedDevianceProbability takes each slope column as a span over all n channels. For every channel with a positive mean it loops over all parameter pairs to build J^T W J and J^T g, and later J u. In a joint fit, a parameter that belongs to one spectrum has zeros on every other spectrum's channels. The caller still has to pad those zeros, and the loops still multiply through them. So the work grows with n p², and both n and p grow with the number of runs. The fix is to let each column say where it starts and carry only its covered values. The function then takes a span of these columns.

I will precompute the per-channel mean gradient g_k once, with 0 where the mean is not positive. Each information entry then sums only over the overlap of the two columns' ranges, still skipping non-positive means. J u is built by scattering each column into an n-vector. A column that covers every channel, starting at 0, behaves exactly as before. Every caller needs updating, and the joint probability code probably gets simpler because it no longer pads zeros. The existing test needs the new column type. A new test should check that partial columns and zero-padded full ones agree to within rounding across several deviances.